The Qt dialog sources for the skin wizard don't share one layout style. Long calls such as the grid `addWidget` calls with their `NamedLabel` arguments run past the line limit. Some `connect` calls pack three arguments on one line and push the slot onto the next. Continuation operators and trailing comments are aligned in whatever way each author chose. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour, so that later edits only touch real logic.

In the `TUserButtonCreaterForm` constructor there are three `grid->addWidget` calls, each taking a `NamedLabel(this, QStringLiteral("sLabelN"), QStringLiteral(...))` argument plus row and column. They are written on one line, and those lines run past the column limit. The `connect` call for `sComboBox1` puts sender, signal and receiver on the first line and the slot on a continuation line. The two `sSpeedButton` connects are single overlong lines. In `Descriptor`, the `+` continuation of the switch branch is aligned under the start of the `return` expression. None of this is wrong at runtime, but none of it matches what the formatter produces.

The need is consistency. The same drift exists in the sibling dialogs: the CL element creator's `NamedList` initialiser lists, the tipper font and pictures panels, and a header whose member comments are column-aligned. Running the formatter over this file on its own would leave the neighbours inconsistent, so I reformat all of them together. The rule the formatter applies is visible in the results. When a call fits on one line after breaking right after the opening parenthesis, it is broken there with a single indent. When it doesn't fit, every argument goes on its own line. That second case is what happens to the `sComboBox1` connect. Binary-operator continuations get a plain four-space indent rather than alignment.

I considered hand-wrapping only the overlong lines. I reject that because the next formatter run would rewrite them again and the churn would come back. Letting the tool own the layout is the only stable choice. I must not touch string literals, including the Cyrillic captions, because changing those would change user-visible text and the object names that are probably looked up elsewhere.

Since this is whitespace only, no new test is needed. What matters is that the build still succeeds, that existing behaviour is unchanged, and that running the formatter a second time over these files produces no further edits. A check that the output of `Descriptor` is byte-identical for both the push and the switch case would confirm that the concatenation order is intact.